The Line Sweep page loses or misreports entries in three ways. When only a page field is pending and the results are copied (or the page is closed), the main window runs an evaluation cycle too. That cycle re-reads the window's written-back texts, so a phase typed as 47 and shown as its spinner step 45 silently becomes 45. When texts are pending in both the page and its enlarged window, committing one view overwrites the other before it is read. Finally, a note made on a page field, such as "below 0 MHz", is missing from the enlarged window if that window is opened afterwards. Every typed value should be taken once, and every note should show in both views.

The window already keeps entries apart from written-back text. A phase of 47 is computed as 47 but shown as the spinner's step 45, and the field gets an entry mark. The trouble starts when the sweep page commits its own pending field. The copy action and the close probably force a cycle of the window regardless. That cycle reads every field, so 45 comes back in force and M.SrcRfl.Pha drifts from 47. The window should only be cycled when one of its own inputs is actually modified. A small query over controls_.inputs that checks isModified gives the page a way to ask, and an unconditional evaluate can then become a conditional one. I prefer this to making ReadInputs skip unmodified fields. A deliberate cycle, such as the Evaluate button, should still read everything.

The two-view case is an ordering problem. The page and the enlarged window both hold a TSweepView. Committing one probably writes its values back into the other view's fields, which would wipe the other's pending text. Both views' modified texts have to be gathered before either is written back. After the commit, each view should show the merged inputs: the page shows the window's "3", and the window shows the page's "915".

Notes must be shared state rather than per-widget decoration. The enlarged window is built lazily by Enlarge. Its fields have to copy the page's entry marks and tooltips when it is created, and keep them in step afterwards. The tooltip should be identical, starting with the out-of-range text such as "“-5” is below 0 MHz: 0 MHz in force."

The window-side note handling changes alongside. A note now goes when a later cycle puts a different value in force than the one it described, so the 47 note disappears once 45 is read back. Switching the reflection representation clears the note on its magnitude field. The tests here should pin three things. First, copying with a pending page length leaves Pha at 47 and sets LengthM to 3. Second, a direct CommitPendingInput call with modified fields in both views yields FreqMHz 915 and LengthM 3, with each view showing the other's text. Third, the enlarged window, opened after the page's -5 span entry, carries the same mark and tooltip.